The port forward list code no longer matches what the project's code formatter produces. Several statements run past the column limit: the exposure dialog texts for dynamic and remote rules, the two confirm dialog lines, the type choices list, and the default bind address fallback. One continuation line in the apply code is also aligned one column off. Until this is fixed, the format check flags the file, and every later edit picks up unrelated formatting noise. The code should be brought back to the formatter's output, with no change in behaviour and with every user-facing text kept exactly as it is.

Today the code in PortForwardList works correctly, but its layout drifts from the formatter's output in a few places. exposureDialog builds the explanation text for each rule type. The Dynamic and Remote cases put a long QStringLiteral and its chain of .arg calls on lines that run past the limit. The options.lines initializer packs both confirm lines onto one line. types() writes the Local and Remote QVariantMaps as one line each, while the Dynamic entry below them is already wrapped. formRule assigns rule.bindAddress through a trimmed-or-default ternary that overflows. In _apply, the ": Json::object()" continuation sits one column off the "?" it should line up with.

The cause is formatting only, so the fix is to reflow these statements the way the formatter does. I will not rephrase the strings to make them shorter, and I will not pull them out into named constants. Either of those would change the exposure text or how the code is laid out, and tests compare that text word for word. Reflowing instead breaks the assignment after "what =" or right after the opening parenthesis. It splits the two confirm lines across two lines, wraps each QVariantMap after its first pair so it matches the existing Dynamic entry, and breaks the bindAddress assignment after the equals sign. I would rather take exactly what the formatter emits than hand-tune it, so the check stays quiet afterwards.

The one real risk is the string literals. Each message is built from adjacent literal fragments that the compiler joins. When I rewrap them, I must keep every trailing space, such as "and reach " and "...and reach " before "anything" or "%2:%3". Otherwise the dialog text silently changes. The .arg order also has to stay the same, because the placeholders %1, %2 and %3 fill in positionally: bindAddress then bindPort for Dynamic, and bindPort, targetHost, targetPort for Remote. The ternary in _apply only moves whitespace, so the choice between the edited entry and Json::object() stays the same.

The GUI test for the host editor needs the same treatment, since several of its QCOMPARE and QTRY_COMPARE calls and the portForwards fixture also run past the limit. Its expected strings must stay character-for-character identical as I rewrap them. Other work is going on alongside this, such as TerminalTab gaining forwards and forwardsSummary properties. That is a separate feature, and I will keep it out of this reformatting reasoning. It should still come out formatter-clean, though.

No new test is needed, because behaviour does not change. The existing test is what pins this down: it checks that the local-rule exposure line still reads "Other computers on your network can connect to 0.0.0.0:8080 on this device and reach localhost:80 through the server, without logging in." It also checks the title "Open port 8080 to the network?" and the validation messages. These should still pass. Running the formatter over the file again should then leave it unchanged.